Reaching a window from code means a separate hand-written accessor on the program object for each dialog. The language switch also keeps its own hand-kept list of which dialogs to rebuild and whose item lists to copy. Adding a window means updating several places, and it is easy to miss one. The hypothetical values window needs to follow the English/Hungarian switch like the others: its Cancel button caption should change, and a right-click on that button should show the Hungarian hint. Every window should be reachable in one uniform way, so that none is forgotten.

Right now the program object has one accessor per dialog: RelationshipDialog(), ComparisonDialog(), DescriptivesDialog(), RandomVariableDialog(), PatternDialog(), RAnalysisDialog(), HintEditor(), RecodeDialog() and so on. The language code includes each dialog's header directly. It keeps a fixed array of form names that rebuild their texts when reactivated (kReactivatedWhenVisible). It also copies each dialog's English or Hungarian list into its visible list, one dialog at a time, in CopyListsOfDialogs. Each of these is a place where a new window has to be wired in by hand. A window that is left out silently keeps its designed texts.

The obvious quick fix is to give the hypothetical values dialog its own accessor and add it to those lists. That is the pattern the code already follows, but it keeps the problem that caused the gap. Instead I want every window declared once, in creation order, in one place. Language then walks the declared windows in the program's walk order, and callers reach any window through a single lookup by type, such as Window<stats::HypotheticalValuesDialog>(). With that in place, the per-window accessors go away, and so do most dialog includes in the language code. The hand-kept reactivation array and the list-copying helpers become per-window declarations.

This test file uses the old accessors throughout, so every call moves to the typed lookup with the right namespace: relations, comparisons, stats, datamgmt, pattern, rbridge and frame. The assertions themselves keep their meaning. Selected indexes survive a round trip to Hungarian and back. The Hungarian texts for item analysis, Poisson, beta-flexible, Mcquitty and Minkowski show up. The bivariate list's empty fifth English entry stays. The untagged reset button keeps its "r&eset" caption. The hint editor's stored line still keeps the star form, and the recode window's caption still depends on RecodeMode, with "count" leaving it alone. The language code probably still treats RecodeDialog and HintEditor specially, because it keeps their headers, so those two tests matter as guards. Other tests that read dialog state, such as the helper that reports a dialog's shown list entry, switch to the same lookup.

The new test for the hypothetical values window needs care on one point. It takes a reference to the window before any language switch and checks it after each click. This only works if the lookup returns the same long-lived object and the switch updates it in place, rather than rebuilding or replacing it. That stability is part of what the lookup promises, and the test depends on it.

The test pins down the window's behaviour in both languages. After the English button, cancelButton.Caption must be "Cancel". After the Hungarian button, it must be "Mégse". OnRightClick must be set, and calling it must show the message "Az ablak bezárása változtatás nélkül". That proves the window is reached by both the caption and the hint parts of the language walk, and that its right-click handler is wired up.

The menu tests are touched too: analyses that are not built now report that they are unavailable. That is a separate concern, but it is probably why some fixtures need every analysis built. Here I only make sure the language tests still start with the default fixture and do not depend on which analyses exist.